The import and export paths of the product and customer pages have little test coverage. Nothing checks what happens when the chosen import file does not exist. Nothing runs a product import from an .xlsx file end to end, including its summary and the offer to save the rows that failed. Nothing checks that an exported list stays usable in a spreadsheet program. That last point means quantities and prices should arrive as numbers, while codes and phone numbers should arrive as text with their leading zeros. These behaviours need to be pinned down by tests so that regressions show up.

Today the import tests cover a malformed file that writes nothing and a customer page import of an .xls file with its summary. A missing file is not tested, the product page import is not driven through its dialog, and the list exports are not checked at all. I want three new tests. I am writing them in this file because it already has the helpers I need: `host`, `db()`, `Scalar` and `Xlsx`, which builds a workbook from rows.

For the missing file, I open a `CImportDlg` in products mode and type a path under `TestProgramFolder()` that does not exist. I click import and answer the message box. I then compare the text exactly against "不能打开%1，\r\n 请确认该文件是否存在？" with the path filled in. The point is that the user is told which file failed and is not thrown out of the dialog. So I also check that the dialog is still visible, that `result()` is 0, and that the path edit still holds what was typed.

The product page import is the larger test. I seed one product, 牛奶, with a remark. The file has four rows. One is a new product whose code has a leading zero. One updates 牛奶. One has an empty name. One has "十" as its stock. That should give the summary "您共处理4条记录,其中：1条增加，1条更新,2条无效,是否导出失败项". I answer yes, then answer the save dialog that follows. I cannot click through a native file picker in a test, so I find the `QFileDialog`'s "fileNameEdit", type the path over the offered name and press its Save button. I register an export file opener that records the path instead of launching a program. Then I read the failed-rows workbook back with `CSheetReader`. Its header must match the failed-rows header. It must hold 3 rows. The reasons must read "品名规格为空" and "库存数量不是数字", and the fields must appear as they stood in the file, "0077" and "十" included. The update must keep the remark 冷藏 and set the code and stock. After that, a clean file must end with the plain summary "您共处理1条记录,其中：1条增加，0条更新！", raise no save dialog, and grow the grid to 3 rows.

For the exports, reading text back through `CSheetReader` is not enough. A code written as a number would still read back as "6901" or similar. What a spreadsheet program sees is the cell type in the sheet XML. So I open the .xlsx with libzip, read xl/worksheets/sheet1.xml, and find the `<c r="...">` element. If that element is self-closing, there is no value. If it carries `t="s"`, `t="str"` or `t="inlineStr"`, it is text; any of the three is acceptable. Otherwise it is a number. I avoid tying the test to one way of storing strings, because the writer may choose any of them.

I run the export case over both pages. For the product page, D2 through F2 (stock and prices) must be numbers and A2 through C2 must be text. For the customer page, A2 through D2 must all be text. I seed the customer with a landline "0571-8888" and a mobile "013800001111". The reader then confirms "06901", "12" and the mobile number come back intact. For each page I select all rows, export, answer the save dialog, and check that the opener was called twice in total. I reset the opener afterwards so later tests are not affected.

These tests build real pages whose skinned widgets probably need the generated skin. So `SetUp` should also assert `LinkGeneratedSkin()`, as the customer page tests are doing. The modal helpers in the product page and export tests take a shared `failed` flag, so that an assertion failing inside a modal callback shows up in the test body rather than disappearing.